The sparse least-squares step and the Levenberg–Marquardt loop built on it give up too early. When some columns are reached by no row, the undamped step cannot be taken at all. Pivots of free directions in large networks come out as rounding noise that passes the current pivot threshold. A damped step that the gradient does not confirm ends the solve even when a Gauss-Newton step would still make progress. The random sparse test problem also cannot show convergence, because its data has no true minimum nearby. I want these cases solved, and tests that pin them down.

Today the RandomSparse generator makes 60 unknowns with hints drawn at random. It ties each unknown to a random constant and builds 2·count sine-and-product residuals, each compared against a fresh uniform draw. Nothing relates that data to any point, so the minimum's residuals are of order one and the hints sit wherever they fall. That is a poor problem for showing that the solver converges and reaches small residuals. When it stalls, I cannot tell whether the solver is at fault or the landscape. I want a problem with a known answer. I draw true values, evaluate the models there with sym::Function(models, unknowns).evaluate(truth), and add 0.01 noise per lane so the residuals at the minimum are small but not zero. I start the hints within 0.1 of the truth. Each unknown's own observation becomes one of the models, so J keeps full rank. I drop the count to 40, probably enough to stay a real sparse problem while keeping the run cheap. I also change the sine weight from 0.7 to 0.8, a small retuning.

The solver side has three causes. The first is in factorize. A column no row reaches has only its diagonal entry in JᵀJ, and that entry is zero. So with zero damping the pivot is zero, factorize returns false, and step fails. I set that diagonal to exactly 1 whenever column_norms_(j) is 0 and leave the damping off it. The factorisation then goes through, and because Jᵀf is 0 there, the step in that column comes out 0. The alternative is to keep refusing undamped steps, which would force damping onto every problem with an unused unknown and keep Gauss-Newton out of reach.

This has a knock-on effect. Once those pivots are 1, normal_inverse_diagonal no longer sees them as rounding. Without a further change it would report those columns as determined, so it must add the count of zero-norm columns to the number of undetermined ones. The existing expectation that it returns 2 for two unreached columns is what guards this.

The second cause is singular_pivot. At epsilon times the larger dimension it is too tight. A free network of 10,000 points shows rounding pivots up to 2e-12. The same network with one point fixed has a least real pivot of 2e-5, and the free network's other pivots are above 0.1. A factor of 1e3 puts the threshold between the two with margin on both sides. I will record those numbers beside it so the margin can be checked later.

The third cause is in sparse_levenberg_marquardt. When a step is too small for the cost to judge and the gradient does not confirm it, the loop currently declares a rounding floor. With heavy damping that step may just be short. So while damping is above kSmallestDamping, I drop the damping to that value and retry. The rounding floor is declared only when the Gauss-Newton step fails too. The usual damping growth stays for real rejections.

The test on unreached columns should no longer expect the undamped step to fail. For both 0.0 and 1e-6 damping it should require that step succeeds, that entries 10 and 11 are exactly zero, and that the first ten entries are not all zero. The last check catches a factorisation that "succeeds" by producing nothing.